The tests for version steps and old-file conversion leave the main menu by typing "0" and nothing after it. Choosing a menu entry now probably needs Enter to confirm, so these scripts stop short of leaving the program. The same trailing Enter is needed in the login and company-creation tests. The read-only data directory test also builds its own run by hand, including how it drops the superuser's right to write into read-only folders. That setup should be something other menu tests can reuse, rather than staying inside this one test.

Every run in this file ends its key script with "0", which is how the tests leave the menu and let taviro exit with status 0. This covers the login that raises a company to version five, the case where the operations password setting is missing, the successful conversion, each failing conversion case, and the read-only directory. The login and company-creation tests use the same pattern. The menu probably now takes a choice only once Enter is pressed. If so, a script that ends with "0" leaves the program waiting, and the exit status and file checks stop meaning anything. The fix is to follow each closing "0" with <Enter>. That goes at every place the script is built, including the case table's keys_after_login, which is joined with " \"0\"".

The conversion test interleaves <Screen> snapshots with "x" keys for the two VAT-code messages. Only the tail changes there. The snapshots before "0" stay in the same positions, so the check that at least two shots were taken still holds. For the abandoned case, "<Esc>" is followed by the shared " \"0\" <Enter>" suffix as before, so the expected "Conversion abandoned" message does not depend on the menu change.

The read-only test currently fills in a test_support::ProgramRun by hand: directory, keys and snapshot_on_pause. When geteuid() returns 0 it runs taviro under /usr/bin/setpriv with a bounding set that removes dac_override, dac_read_search and fowner, and it skips the test if setpriv is missing. It then sets the directory to owner read and exec only, runs the program, and restores owner_all. None of this is specific to file conversion. Any menu test that needs to see a write fail in a read-only data directory would have to copy it. I'll move it next to run_taviro in the menu test support as run_taviro_read_only(dir, keys). It returns std::optional<ProgramResult>, with nothing when the right cannot be dropped. The alternative is to add a read-only flag to run_taviro. I'm rejecting that because run_taviro already carries environment and attributes defaults, and the setpriv branch, the skip and the permission juggling don't fit next to them.

Returning an optional keeps GTEST_SKIP in the test itself, which is where it has to be called. A helper cannot skip on the caller's behalf. The skip message stays in the test, and the result is taken by reference from the optional. The helper must restore owner_all after the run so that TempDir can clean up. This needs a look later: if run_program throws, the directory would stay read-only. That was already true of the old inline code, and I'm keeping the same order rather than adding a guard in this change.

The <unistd.h> include is only there for geteuid. It moves with the code into the support source, and this test file drops it. The support header needs <optional> and a comment saying the helper returns nothing when the superuser's right cannot be dropped. The other test files need the same trailing <Enter>. That includes the fifth-password login test and the language test, where the exit status is 255 and the script is never expected to reach the menu, but it is kept consistent anyway.

What the tests should pin down stays as it was: exit status 0, the exact messages shown, the company record raised to the expected version, and the old files left untouched whenever conversion cannot finish. That includes the read-only directory, where the message must be "Cannot write converted files".